The round-trip test that decodes random credentials from any offset in the loop records only one pass plus one frame. The decoder now accepts a bare message without a zero terminator only once it has heard where the pass ends. The test's recording must be long enough for that, so it stays meaningful.

Today the test draws a random offset into the looped pass and records `pass.size() + kFrameSamples` samples. One pass and one frame is enough to hold every frame whole at least once, and that used to be all the decoder needed. The decoder is now stricter about the bare layout, which has no checksum. When the message fills its last frame to the end, it is accepted only after frame 1 has been heard following the last frame. Depending on the offset, a recording of one pass plus one frame may not contain that wrap.

I lengthen the recording to `pass.size() + 2 * kFrameSamples`. That still holds every frame whole from any offset, and it also holds the last frame followed by the first. I keep the random offset rather than fixing it, because decoding from anywhere in the loop is what the test is meant to pin down. I also update the comment to give the reason for the extra frame.